A log that the unit has accepted can still be lost. Once enqueueing returns, the log sits only in memory until the group's store task commits it, so if the process is killed in that gap the log is gone. Tracked logs should survive a kill and be stored on the next launch.

Retries also take far too long. After a long outage, pending logs can wait up to half an hour once the server recovers. They should leave within about a minute.

Callers also need a way to see the error of the last failed batch.

Today `enqueueItem` only hands the log to the group's serial queue. The store task then writes whatever has piled up in one transaction, at most kMaxLogsPerCommit logs at a time, with the rest in a task queued behind it. That group commit is worth keeping, but it means a log that `enqueueItem` has accepted exists only in memory until its commit lands. A kill in that window drops it with no trace. Making `enqueueItem` store synchronously would close the window but throw away the batching. So instead I append each log to a per-group journal before `enqueueItem` returns, and let the store task fold the journal records into the store.

The fold has to be exact or logs get stored twice. Each enqueued log gets a sequence number, plus the archive that was built for its journal record. The storage records the highest folded sequence in the same transaction that saves the logs; that is what `saveJournaledLogs` and `foldedJournalSequence` are for. The archive travels in `DAVLogToStore`, so the store saves the bytes already made instead of archiving the log a second time. `storeLogs` now reports whether the records were committed as folded. The journal is truncated only once every record in it is committed, which is why recovery truncates only when `logsToStore_` is empty.

Opening the journal happens in the constructor, before any log can be enqueued. Records at or below the folded sequence are stale and are skipped. Records above it go into `recovered_`, and `nextSequence_` starts one past the highest sequence seen in either place. A file ending in a half-written record is logged as a warning and its tail ignored. If the storage gives no journal path, or the file will not open, there is simply no journal and the unit behaves as before. Folding the recovered records can fail. In that case they stay in `recovered_` to be tried again later, while any logs evicted to make room are still reported as failures before sending. `recoveredJournalRecords` lets callers and tests see what is still waiting.

The slow recovery after an outage comes from two retry clocks stacked on each other. The HTTP client retries on its own, and the unit's backoff starts at 60 seconds and doubles to 1800. I want the ingestion to make a single attempt per batch and the unit's clock to be the only one, starting at 10 seconds and capped at 60, so pending logs leave within a minute of the server answering again. Probably the client and ingestion side need their own retry removed; I still need to check that.

Two smaller gaps get state as well. With no retry hiding the answer, a 503 now fails the batch at once. I keep the error in `lastError_`, which holds the error of the last failed batch or of the last deletion of all logs. I also track batches in flight by id in `inFlight_`, so that deleting all logs reports those batches too, not only the pending ones. All of this sits under `stateLock_`, alongside the journal fields.

Tests should pin down several things. A recoverable answer must fail all 50 logs at once, with none waiting in the client, the logs still stored, the unit still enabled, and a last error with code 503. No second request may go out one second before kFirstRetryBackoff, and one must go out exactly at it. After 26 minutes of failures, everything pending should leave within a minute. On the journal side, I need to cover that records left by a killed run are stored exactly once on the next launch, and that an unfinished trailing record is ignored.